Several source and test files in the channel-list code have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where the whole expression would fit, or wrapped at an awkward point. Running the formatter over these files rewrites them, so every unrelated edit picks up reformatting noise and reviews get harder to read. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour or to what the tests check.

In the randomized edit-sequence test, the code already works. The problem is only its layout. The "favourites" entry in the FieldWrites table has its rule lambda on the same line as the name, setter and 0xFFFF, and that line is too long. The "lock and skip" entry puts 0xFFFFFFFF alone on a line when it fits together with its rule lambda. In the EditSequence setup, the assignment of TChannelSlot::FromRecord into model.ChannelSlots runs long. In the test body, the ternary that picks the value breaks right after the equals sign, then keeps both branches on one overlong line, instead of breaking at the colon.

I want the formatter's layout in each of these spots and nothing else. For the favourites entry, the lambda moves to its own line, aligned with the entries around it. The lock-and-skip max and lambda share one line. The FromRecord call breaks after the assignment. The value ternary starts on the declaration line, with its second branch aligned under the question mark. There are other ways to quiet the formatter, such as fencing the table off with formatter-off comments or changing the column limit. I reject both. Fencing would leave this table styled differently from everything else, and changing the limit would reflow the whole project to fix a few lines. Most of the sibling files that go through the same pass are purely formatting too, so I keep that consistency: the dialog code, the model helpers, the delete routine, the satellite-switch declaration, and the test fixtures.

The edge cases are about meaning, not layout. The favourites and audio PID rule lambdas use the comma operator to write two or three bytes, for example r[16] and r[17]. Those expressions have to stay exactly as they are, and only the whitespace around them should move. The same goes for the parenthesisation in the value ternary: the 0xFFFFFFFF sentinel check, the one-in-ten chance, and the Uniform bounds built from write.max must not shift precedence.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same parameters and traces. Running the formatter again over the touched files should also produce no further changes, which shows the new layout is the formatter's own and stays put.